The playback worker thread looks up its wave reader, sampling-frequency converter, sound buffer and signal buffers by names written out as string literals. It also carries its own private copies of the address and buffer lookup helpers. Whatever code stores those objects has to repeat the same strings, and one misspelling only shows up at run time as a missing object. I want playback to use the same parameter names and lookup helpers as the audio capture and render workers. Playback code also needs a way to store its objects under exactly the names the thread reads.

Today the playback thread body reads its inputs through two helpers in its anonymous namespace. ReadAddress calls GetParameter on the owning SMultiThread and returns nullptr unless the call returns 1. Otherwise it turns the stored uint64_t back into a typed pointer. ReadBuffer calls GetBuffer and treats any refusal, or a null buffer, as a null pointer with a byte count of zero. The names are literals: u"pIntelligentSoundBuffer", u"pWaveFileReader", u"pSamplingFrequencyConverter", u"pdfInputSignalBuffer" and u"pdfOutputSignalBuffer". Nothing ties these strings to the code that stores the values, so a typo on either side just looks like a refusal. The thread then ends early, or the file ends at once, as the comment above the Setup call describes.

The audio workers are moving the same way. WorkerParameters is becoming a runtime header instead of an output one. The capture reader now uses WorkerParameterNames constants such as AUDIO_CAPTURE_CLIENT, MONAURAL_DEVICE and BIT_COUNT in place of literals. I want playback on that shared footing. I will drop the local helpers and call ReadParameterAddress and a typed ReadParameterBuffer, with names drawn from the shared name set. The shared reader takes a pointer to the owner, so the call sites pass &Owner. One alternative is to keep the private helpers and share only the names. That still leaves two copies of the "refusal means null" rule, and they can drift apart. The buffer reader must keep the current behaviour exactly: a null pointer and zero bytes on any failure, including a successful call that hands back a null buffer. Setup relies on that. If the shared version does not already work this way, it needs a look.

Reading is only half of the job. The names only help if the storing side uses them too, so I am adding a small function next to the thread body. It takes the worker plus the reader, converter and sound buffer, and stores each one with StoreParameterAddress under the matching name. Keeping it in this file means the names used for storing and for reading sit side by side. I am using a table of name and address pairs walked in a loop. It returns the first negative result and returns 1 when everything is stored.

Edge cases: a null object is skipped rather than stored. The thread then gets a refusal for that name and reads it as null, which is probably the same thing it would make of a stored zero. Either way the existing fallbacks apply: no reader ends the thread, and no converter fails the first block. A store that fails part way returns at once, and the objects already stored stay in the parameter table. Callers must treat a negative result as "do not start the thread".

Other work follows from this. The shared name set needs entries for the three playback objects and the two signal buffers. Wherever playback code now stores these values under literals, it should call the new function instead, and the buffer names must be stored under the same constants. Anything else still including the output WorkerParameters header must switch to the runtime one.

A test should store a reader, converter and buffer through the new function and check that the thread body reads each one back through the shared names. It should confirm that a null reader ends the thread straight away and that a missing input buffer is seen as zero bytes. It should also check that a failing store comes back as that negative result rather than 1.